When the optimiser's chosen move would leave a band without energy at its full step, the band falls back to the tiny step its trial used. It then repeats that sliver move step after step. One case is a -1 dB panel-damping step made as -0.0167 dB in 28 of 33 moves. There, 100 and 125 Hz ended 1.7–2.4 dB below the Target after all 60 steps. Such a band should still make real progress toward its Target within the pass instead of crawling. The user should also be told which bands were held back this way.

Today ApplyMove works out the step for the chosen record: the pass's full step, or the trial's step when that is larger or when `scale` is set. It tries MakeMoveForGood with that step. If that fails and the step differs from the trial's, it tries once more with the trial's step, whose state is known to have levels. There is no middle ground. A move whose full step empties the band is made with the trial's step, which can be a small fraction of the step. The next time the same item wins, the same thing happens. That is how a band spends its whole iteration budget on slivers.

I want the move made with the largest step that still keeps the band's levels. I'll halve from the full step toward the trial's step. Once a halving reaches or passes the trial's magnitude, I use the trial's step exactly, so the last try is still the known-good one and failure still returns 0. A bisection would find a tighter step, but every try runs MakeMoveForGood, and halving is cheap and bounded. The search alone doesn't stop the waste, because every later move of the same item would redo the halving from the full step. So I'll remember the step that worked, per item, for the rest of the pass. Later moves of that item then start from it. I only apply it when it lies between the trial's magnitude and the full step's magnitude, and I copy the sign of the current step.

"Same item" has to ignore direction. A raise and a lower of one value are the same item, so I map the raise/lower kind pairs onto one kind. Then I compare part, cavity, leak and subsystem. The remembered list belongs on the band, CTRELVACalcFreq, and IteratePass must clear it at the start of each pass so a new pass starts from full steps again. Whenever the step made differs from the full one, I add or update the entry and count a cut move on the band.

CalculateBands then needs to report, after FinishBands succeeds, the frequencies of bands with cut moves. It does so through a new language string, so the user knows where the case may end further from its Target. An early return for an ended case still reports nothing.

A test should use a case that reproduces the crawl: a small DIFF_TL so panel-damping moves win at 125 Hz, with a -3 dB Target offset. It should check that the band takes fewer than 60 steps and ends with a lower weighted error. It should also check that the prediction is still delivered as predicted and that exactly one message names 125. The survey helper will need a settable DIFF_TL for that.